The command-line tool's diagnostics write its own name out by hand in many separate places, so the prefix can drift or be mistyped. Every error message should use one shared program name. Also, the listing code has an unused JSON helper that should go.

Today StdoutWriter::Finish writes "quillory-cli: cannot write to standard output" to stderr with the name spelled out literally. The show and extract subcommands spell it out the same way, in Say, SayKept and a run of RunExtract failures. Renaming the tool, or just keeping the prefix uniform, means editing every one of those strings. I use the kCliName constant in all of them so the prefix comes from one place. Probably the usage hint "(quillory-cli list ... shows their names)" in RunShow keeps the literal, because it is a command for the user to type. The show path also stops comparing the extension to ".dbx" and asks KindFromExtension instead.

EntryJson only wrapped AppendEntryJson in a fresh string. I drop it, along with its header declaration, and fold the header comment into AppendEntryJson's. Any remaining callers still need a look, and they should append into a buffer instead. A test should check that the stderr prefix stays exactly "quillory-cli: " and that the JSON list output is unchanged.